Every top-level declaration in a parsed module takes as much memory as the largest declaration kind, because the records sit inline in one variant. Most declarations in a module are small, so most of that space is wasted. On top of that, lowering frees a declaration it has finished with by swapping in an empty memory declaration, which changes the declaration's reported kind. I want each declaration to cost about what its own record needs. Freeing a lowered declaration should give back its storage while the declaration keeps its original kind, and it should stay readable.

Right now `Declaration::Payload` is a `std::variant` that holds the nine record types directly, with `CallableDeclaration` listed twice so the index alone separates Function from Tool. `sizeof(Declaration)` is therefore set by the biggest record. The declaration vector pays that size for every define, memory or type entry. There is also the releasing path in module lowering, which does `payload.emplace<MemoryDeclaration>()` after lowering each entry. That throws away the kind, and its only effect is to swap the entry's record for the smallest one.

I plan to put each alternative behind a box, `Boxed<Record>`, from the boxed header. The variant then holds nine small handles of equal size, and each record lives on the heap at its own size. The index is still the kind, so Function and Tool still share `CallableDeclaration` and differ only by position. Because of that I can free the record in place through the box's `release()` and leave the alternative where it is. `Declaration::release()` does that through `std::visit`. Lowering then calls `release()` in place of the emplace trick, and `kind()` keeps giving the correct answer afterwards. The alternative would be to pick the smallest record by hand each time, which is what the old code did, and it carries the kind problem with it.

Code that called `std::visit` on `payload` would now get boxes instead of records. So I'm adding `Declaration::visit`, which dereferences the box before it calls the visitor. `name()`, `source_ref()` and the AST text dump all go through it. `as<Kind>()` dereferences as well, and the per-kind static_assert now checks for `Boxed<Record>`. Any other code that matches on `payload` directly still needs a look. Once a record is released, reading it is probably undefined. The comment says it is freed "once nothing reads it again", so callers must not touch `name()` after `release()`. Tests should check that `kind()` stays the same after `release()`. They should also check that Function and Tool still come out distinct, and that `declaration_text` output does not change.